Saving the settings rewrites the settings file once for every value, and there are many values. If the program stops partway through a save, the file holds some new values and some old ones. If one value cannot be stored, the values before it are already written even though the save reports failure. A first start also writes the main file more than once. Each save should replace each settings file exactly once, completely or not at all. A value the format cannot hold should reject the whole save and leave the file exactly as it was.

Today IniFile::writeString changes one key and writes the whole file back for that single value. SettingsStore::save loops over about two dozen section, key and value triples and calls writeString for each one, stopping at the first failure. So one save replaces the file many times, and a failure in the middle leaves the earlier values written. On a first start, load also writes the fallback Tidy path on its own before save runs, so Velmarin.ini is replaced once more on top of save's own writes. I want each save to replace a file once, and a refused value to leave the file untouched.

I'll add writeStrings to IniFile. It takes the whole list of triples, checks every value first, applies them all to the lines in memory, and writes the file once. I could keep writeString and add some begin/commit state to IniFile instead. That spreads one write across several calls and leaves open what happens if a commit never comes, so a single call that takes everything is simpler. writeString can probably stay as a one-item call to writeStrings. In SettingsStore, save passes its list in one call. load decides early whether this is a first start. On a first start it skips the separate Tidy Path write, because save writes that path with everything else. The settings-store test counts inotify appearances to check that each file appears once per save and not at all on a later start.

The edge cases are the ones the existing combined-write test covers. Section and key names match without regard to case, so "KEY"/"tidy" updates Tidy under [Key]. A new key goes before the blank lines that end its section. A new section goes at the end of the file. Comments, garbage lines and unknown keys stay in place, and line endings become CRLF. All of this has to hold when the three writes arrive in one call, with the expected bytes unchanged. For a refused value, I'll pair a valid Dir=/new with a Path value that contains CR/LF. The call must return false, set errorString, and leave the file as "[Tidy]\r\nDir=/old\r\n", which shows that the good value in the same batch was not written either.

While I'm in this test file, I'll tighten the readBool check. Instead of spot checks on "two" and "word", every row in the number table is tried with both false and true as the default. A row that readInt turns into the -5 default must return the given default. Any other row is true exactly when its number is not zero. The separate check that "zero" reads false stays.